The race entry window can choose a week and race and edit the loft game and comment. It cannot yet enter pigeons into the race or take an entry out again. Users need both: entering the selected pigeons and removing a wrong entry, with the race counts kept correct.

RaceState today holds the shown race's entries and counts. It clears a race, saves the comment and reports written entries through entriesWritten, but it has no way to write or delete an entry. I want the window to stay thin, so the database work belongs in the state. addEntries takes the rings and calls InsertEntries. It shows a database error, and when anything went in it reloads the rows and recounts. The rows before a refused one stay entered. It returns the number entered, so the window can decide whether to refresh.

removeEntry deletes the entry of a row without asking. It returns a std::optional<int>, so the caller can tell a failure from "no rows left", which is -1 from std::min(row, size-1). A row out of range or no race shown gives nothing. A private reloadRows loads the entries alone, shows a load error and recounts either way. A test should check the returned current row after deleting the last row, a middle row and the only row.